The kelvora binary only understands "merge" and "eval". Run with no arguments it prints usage and exits, so it cannot open the editor or a document given on the command line. There is also no way to turn an RTF file into an HTML page, print a document's text, or convert between formats without opening the editor window. Wanted: "kelvora" and "kelvora FILE" open the editor, and new "html", "text" and "convert" subcommands run headless. The text and convert work must succeed on machines with no display. Bad options or extra arguments should still print usage and fail.

Today main prints usage and returns 1 when argc is below 2. Otherwise it looks up argv[1] in CoreCommands, which has only merge and eval, and any other word also ends in usage. So the editor cannot be started from this entry point at all. The usage text already advertises "--html OUT.html" for merge, but WriteResult in the commands file ignores htmlFile. I'll fix that there as well, going through a "$$$" scratch file as Save As does and writing stdout only when neither -o nor --html is given.

The new subcommands split into two groups. html probably needs no Qt, so it goes into CoreCommands with merge and eval and keeps those paths free of any QApplication. text and convert load and save through the rich edit control, and that needs a QApplication. They should not need a display, though. I'll keep them in a separate EditorCommands map and run them through one helper. It sets QT_QPA_PLATFORM to offscreen with setenv before it builds the QApplication, then calls the command on the arguments after the subcommand name. I could build a QApplication for every invocation, but then merge and eval would depend on a platform plugin for no reason. Forcing offscreen with overwrite set is deliberate: these commands never show a window.

Anything that is not a known subcommand falls through to RunEditor, which gets the file name when there is exactly one argument and nullptr when there are none. Two or more unrecognised arguments, or a single argument that looks like an option, still print usage and return 1. I'll treat an argument as an option only if it starts with '-' and has more characters, so a lone "-" goes to the editor as a file name. A file literally named "text", "merge" and so on can't be opened by its bare name; the user has to write "./text". QApplication takes argc by reference and may strip Qt's own options, so argc has to stay alive for as long as the app does. It does here, because the app lives inside the helper's frame. The build also has to link Qt Widgets into this binary and provide RunEditor, RunHtmlCommand, RunTextCommand and RunConvertCommand.

Tests should pin down the dispatch. No arguments and one plain argument reach the editor, "--help" and two unknown words give exit 1 with usage, and "-" is taken as a file. text and convert should run with DISPLAY unset, and html should run without creating a QApplication. For merge, "--html" alone should write the page and print nothing, "-o" with "--html" should write both files, and the "$$$" scratch file should be gone afterwards.